Sending a file to the web host or deleting one there fails outright when the host presents a key the program does not yet trust. The user only sees an FTP error and has no way to accept the key from that point. Publishing pages is gaining a question asking whether to trust the key, followed by one retry. The single-file send and delete in the web-host actions should behave the same way. Otherwise a first connection to a new or changed host can never succeed from these actions, and they would act differently from publishing.

Today `deleteFile` and `sendChosenFile` each pass a lambda to `offGuiThread`, and that lambda calls `deleteFromHost` or `uploadToHost` with only the settings and file names. Those functions now take an optional `std::optional<HostKey>*` out-parameter. `outcome` fills it from the connection's `untrustedKey()`. Because these callers never pass it, an untrusted key just turns into a failed `Status` that `tellFtpError` reports. The user is never asked.

I want one helper, `withTrustedHost`, so the trust logic is not repeated in both call sites. It runs the operation off the GUI thread with a local optional to receive the key. It returns the first status as it is in three cases: the first try succeeded, no untrusted key was reported, or `askToTrustHostKey` (the same question the publish dialog asks) gets a no. Only after a yes does it run the operation a second time through `offGuiThread`, this time passing nullptr. That way a second untrusted key can never bring up the question again, and at most one retry happens. Declining leaves the first failure in place, so the existing `tellFtpError` path still explains what went wrong. The retry stays inside `sendChosenFile`, before the window title is reset, so that reset still happens once at the end. The helper needs `<optional>` and the known-hosts header in the class header, plus the question's include here. I'll also note in a comment on `openWebsite` why `openUrl` can return false.

The GUI retry is awkward to test directly. What a test should pin down is the contract underneath it. `uploadToHost` and `deleteFromHost` must fill the out-parameter when the host's key is not trusted. Once the user has trusted it, the repeated call must succeed.